In the Livello window, only the Command1 button responds to clicks. The spell buttons ("magia") and the action-panel pictures (Picture2 and Picture4 through Picture10) do nothing. The ranged-spell timer and the timer that ends the "hit by magic" effect also fire without any effect. As a result, players cannot cast spells or use the action panel during a battle. These controls and timers need to do their jobs.

Right now `Program::click` handles one case in the Livello window: the element named "Command1", which goes to `Command1_Click`. Every other Livello element falls through silently. In `on_timer`, `t_magie_ranged` falls through into `timer_colpito_magia_stop`, and that case only breaks. So both timers are no-ops. The handlers for these elements and timers probably already exist in the actions code (action panel, projectile, spell book). They just are not wired into the dispatcher, so I need to include those headers.

I'll restructure the Livello branch so it checks the element name against each handler. "magia" is an indexed control, so `magia_Click` needs `e.index` as well as the battle. The eight Picture buttons all share the `void(Battle&)` shape. Rather than write eight more if-statements, I'll use a small constexpr table of name/handler pairs in the anonymous namespace and loop over it. That keeps the mapping in one place, easy to scan and extend. A map would be overkill for eight entries. Picture3 is absent from the list, so I should confirm that is intended. For the timers, each case gets its own call and its own `break`, which also fixes the fall-through.

Tests should check four things. Clicking each Picture name calls the matching handler exactly once. Clicking "magia" passes the element's index through. An unknown Livello element does nothing. Each of the two timers should call only its own handler. The Startmenu branch stays as it is.